The parallel reading of work-file rows lives as private templates inside this reader, so only the cycle file can use it. Other work-file readers in the model, which read the same kind of line-based text, cannot share it without copying. I want that reading to be available from a shared place under the model's tables, next to the work-file field parsing, and this reader to use it from there. Behaviour must not change: the same rows in the same file order, the same line numbers, and the same failure line.

Right now this file defines TextRows, ParseTextRows, UseTextRows and ReadTextRows in its anonymous area. ParseTextRows splits the text returned by WorkFileLines::Text() into WorkRanges, using NetworkWorkerCount(ctx) and kLeastLineBytes. Each worker skips forward to the first line start in its range and takes every line that begins before the range ends. It counts blank lines, parses the others into a Row, keeps each row's line number relative to the start of its stretch, and records the first bad line and stops. UseTextRows then walks the stretches in order on the calling thread. It adds the running line count to each number, so rows come out in file order with absolute line numbers, and a bad line ends the walk through file.FailAt. ReadCycleFile is the only caller visible here.

The need is reuse. This machinery has nothing to do with cycles or the network files. Its only dependencies are Context, WorkFileLines, FieldLine, the range helpers, NetworkWorkerCount, kLeastLineBytes and the line-scanning helpers LineStartsAt and TakeLine. Keeping it private to one reader means the next work-file reader would duplicate it. So I move it into its own header beside work_file_fields.h under model/tables and expose one entry point for the combined parse-then-use. The cycle reader calls that entry point. I'll name it ReadWorkFileRows so it reads alongside the fields header.

I could instead expose the parse and use steps separately, as the current split suggests. No caller here needs them apart, though, so I'll keep the header's public surface to the combined call. The split stays available inside the header if a later caller wants to run the parse step alone. Moving the templates also means this file no longer needs platform/line_scan.h, because LineStartsAt and TakeLine were only used by the moved code. The new header has to include it, along with whatever declares WorkRanges, RunRanges, NetworkWorkerCount and kLeastLineBytes. I'll check where those are declared. If kLeastLineBytes or NetworkWorkerCount are local to the network code, the header must not come to depend on the network headers in an awkward direction. I'll also tidy the include order while I'm there.

The edge cases must carry over unchanged. A stretch that starts mid-line skips to the next line start. A line that begins inside a range but runs past its end still belongs to that range. Blank lines count toward line numbers but produce no row. A bad line in one stretch must not hide rows from earlier stretches: UseTextRows uses every row before it, then fails naming it. Any later stretches, already parsed, are ignored. Rows after the bad line in the same stretch are never parsed at all. When the use callback returns false, the walk stops with the caller's own message, and FailAt is not called for that.

The other reader files that might adopt the header are worth a look, but converting them is separate work. Here only the cycle call site changes. Its parse lambda and use lambda stay exactly as they are.

For tests, I'd pin down the line numbers reported across stretch boundaries with several workers, including blank lines at stretch edges. I'd check that a parse failure in a middle stretch reports the right absolute line after the earlier rows have been used. I'd check that an out-of-range node in ReadCycleFile still fails at its own line. And a single-worker run and a many-worker run over the same text should give identical results.